When the site server stalls a page on purpose, the stalled answer holds its server thread for the full stall limit, even after the client has hung up or the server is stopping. The stall should end as soon as the client goes away or the server stops, so threads come back promptly.

Right now, in deliverPartly, the content provider sends part of the body. For the Stall delivery it then calls pause(kStallLimitMs) in one go and returns false. That is ten minutes of one of kThreads workers doing nothing, whatever the client or server does meanwhile. A stress run where clients give up on stalled pages could use up the pool. I would rather wait in short slices, kStallSliceMs at a time, and check sink.is_writable() before each one. The loop also stops if pause returns false, which I take to mean the server is stopping; that still needs checking against pause. The total wait stays capped at kStallLimitMs. An async design or a separate watcher would be too much machinery for a fault mode. Slicing adds up to about one slice of delay before a departed client is noticed. It also depends on is_writable reporting a closed peer.

The header comment for kStallLimitMs should say the three ways a stall now ends. The stall test should open a RequestLog and pass it to serve. After the client disconnects, the test polls the log file until a line appears, within a bound well under the stall limit. It then checks that the line records GET / 200 and the number of body bytes the client actually got. This proves the thread is given back instead of being held for ten minutes.